Decoding a track file is currently the only way to learn whether its point and tree counts are valid and whether the file is long enough for them. We want that header check available on its own, so code in the same file can ask "is this a loadable track of n points and m trees?" without decoding every point and tree. The check must reject exactly the same files with the same messages as loading does, and loading itself must behave exactly as it does today.

Right now decodeTrack does everything in one pass. It rejects a buffer under 4 bytes, with different wording for an empty one. It reads the point count with a Reader and bounds it by kMaxPoints. It checks that the buffer reaches past the points to the tree count, reads that count at 4 + kTrackFileBytesPerPoint * n and bounds it by kMaxTrees. It then compares size against trackFileSize(n, m). Only after all that does the same Reader go on to read points. Because the checks and the decoding share one Reader and one function, nothing else can run the checks alone.

I'll move the checks into a file-local static helper. It takes the bytes and size, writes n and m through out-parameters and fills reason on failure. I'm keeping the bool-plus-out-pointer shape because decodeTrack and its callers already use that convention with reason. Returning a struct would be a second style for one small job, and copying the checks into a second caller would let the two drift apart. Nothing outside this file needs the helper yet, so it stays static.

The catch is the Reader. The helper reads the point count with its own temporary Reader, so decodeTrack has to build a fresh Reader at the start of the bytes and skip the first int before reading points. Otherwise the point data would be read one int off. I'll add a short comment there. The messages must stay character for character the same, just using *n and *m. Parsing of the data after the counts stays as it is. Any other code that wants the counts and size check should probably go through this helper too, which still needs a look.

Tests should pin down every rejection message and confirm they don't change: an empty buffer, a 1 to 3 byte buffer, a negative point count, a point count above kMaxPoints, a file that ends before the tree count, tree counts out of range on both sides, and a file shorter than trackFileSize. A well-formed file, including zero points and zero trees, should decode into the same points and trees as before. That checks the skipped point count lines up.